When a highlighter change hook reacts to a change notification by triggering another notification, the hooks that run after it in the same round see the wrong sender. They get the sender of the nested notification instead of the attribute that actually changed. Listeners further down the chain need to see the original sender for the rest of the outer round, even when earlier hooks re-notify.

Right now NotifyAttributeChange checks for csLoading, then calls SetSender on changeHooks_ and fires every hook. The chain keeps a single sender slot. If a hook calls NotifyAttributeChange again, the nested call overwrites that slot. When the nested round finishes, the outer FireAll carries on through its remaining hooks, and they probably read the nested sender, nullptr in my scenario, instead of the attribute. I want to save the chain's current Sender() on entry and put it back when the call leaves. An RAII scope struct whose destructor calls SetSender(outer) restores it on every exit, early or not. Reading and restoring the sender by hand after FireAll would be more fragile than that. The csLoading early return comes before the save, so it leaves the slot alone.

The test registers first, then a re-notifying hook, then last, in that order. It does this by removing last and re-adding it after the re-notifier. It guards against recursion with a flag. After setting number_'s foreground, first should see number_ and then nullptr. Last should see nullptr from the nested round, then number_ from the outer one. That ordering pins down the restore. The test needs <functional> for the callback.